Exact-match VLOOKUP, HLOOKUP and MATCH over long columns are slow. Every call scans the column again, so a sheet with many such formulas against the same large table recalculates in quadratic time. Repeated exact look-ups into the same long column should be fast, and results must stay correct when cells change.

Today exactPosition walks the line linearly for every call, comparing each entry with equalForLookup. Nothing persists between evaluations, because EvalContext carries only the model, the text order, the time and the position. I want a per-engine cache of indexes for exact look-ups that survives across formula evaluations. So EvalContext needs a way to reach it. I am adding an optional LookupIndexCache pointer, forward-declared, defaulting to nullptr so existing constructions keep working, plus an accessor that may return null. An index has to outlive the evaluation of a single cell, so building one per call inside exactPosition would not help.

Callers must handle the null case and fall back to scanning. Wildcard patterns, horizontal lines and areas shorter than the cache's minimum row count also keep the linear path. The engine must invalidate the cache whenever cell values change, whether through cellsChanged or through recalculated results, and must clear it on recalculateAll. Tests should pin down that first-match semantics and case-insensitive equality are unchanged, and that edits to a looked-up column are reflected.